Scattered variable indices are expensive in memory today. Touching a single variable in an otherwise empty page of the variable table allocates and zeroes the whole page, about 32 KiB. A file with thousands of widely spread variable numbers therefore costs far more than its contents. The same waste appears in the writer's per-variable code table. Sparse use should cost roughly the few entries actually around each variable. Dense use should still end up with full pages. Lookups, the cycle check and its error messages must behave exactly as before.

Right now `importLiteral` takes the page slot for a variable. If the slot is null, it allocates `kPageBytes` (the full `kVariablesPerPage` entries) and memsets it. `variableEntry` returns null only when the variable is beyond `variableCapacity` or its page is missing. `destroy` releases every non-null page at full size. `CodeTable::set`, `get` and its destructor in the writer repeat that logic for `uint32_t` codes. `checkCycles` walks all `kVariablesPerPage` slots of every allocated page. So one variable per page pays for an entire page, and with spread-out indices that adds up fast.

I want one shared page-table helper, templated on the entry type, so the store and the writer stop duplicating the allocate-and-zero code. A page slot starts out holding only a small stretch around the touched entry. It grows into a full page once a second stretch of the same page is needed, and the entries already held must be copied over. Because growth frees the old stretch, `touch` takes both an allocate and a release callback. Freeing is done by the helper, since only it knows the size of what a slot holds. `find` has to return null for a slot that is absent or for a position outside the stretch, so "unused" keeps its meaning. `checkCycles` can no longer assume full pages. It asks what a slot holds (entries, first offset, count) and offsets the variable numbers by that first index. It keeps skipping variable 0 and stopping past `maxVar`.

Tests should pin down several things. Many scattered inputs must stay within a memory bound of about one stretch each, not one page each. Their neighbours, in the same stretch or elsewhere in the page, must read back as absent. A page that grows must keep every entry it held before, and new gates must land at both ends of the page. A cycle among gates in far-apart stretches must still be reported under its first gate in variable order.